The GUI test suite has grown heavy with tests that repeat what other tests already pin down, which makes it slower and harder to maintain. Separately, the benchmark progress bar should show its true position as soon as each step advances, rather than catching up later. The suite should be trimmed to one clear check per behaviour, and a test should cover the bar's immediate position.

On the FPU page, SavedRunLoadsBackAsTheSameStringsInColumnTwo runs a fake suite, saves through the prompt, and checks three things. It checks the "FPU Benchmarks (*.fpu)|*.fpu||" filter, checks that the file is exactly 308 bytes, then loads the file back and compares column one with column two and control 1015 with 1016. The round trip largely repeats CPUBenchPageTest's SavedRunLoadsBackAsTheSameStringsAndSurvivesTheNextRun, which stays. The exact byte count probably belongs with the record-encoding tests rather than a page test. I still need to confirm that the filter string and the FPU record size are asserted somewhere else before I drop this test. The failed-load test that follows it stays, so the load path keeps page-level coverage.

This is part of a wider pruning. The same pass removes overlapping CPU, processor-info, cache-chart and About tests. It also stops the progress dialog test from requiring wxGA_SMOOTH, since the bar becomes our own CProgressBar. The new BenchProgress test should pin that, after each AdvanceProgress, drawing the bar gives a highlight-coloured fill that matches its position, checked step by step.